The status queries are known in two unconnected places. The decoder table pairs each command text with the function that makes the readout text. The command-line tool keeps a second list of short names ("status", "mode", "lamp-time", …) with their command texts. Anything that wants a typed value, such as the poller's state JSON, has to work it back out of display strings like "Power ON". I want one table per query giving its name, its short name, its command, its readout and its value read from the reply bytes. Every tool should then look queries up and read replies through that table, so the short names, the readouts and the JSON cannot drift apart.

Today kStatusQueries holds nine entries, each only a command text and a decoder. Every decoder except decodePressure is wrapped by echoOnly so that it ignores the pressure out-parameter. The order is the decoding's own: CR0, CR1, CR4, CR3, CR6, CRA, CR9, CR PRESSURE, CR7. The control tool's header has a separate kNamedQueries array mapping "status" to "CR0", "pressure" to "CR PRESSURE" and so on, plus a findQuery that returns that array's own type. Consumers that need numbers or enums have only the readout text to go on. That is why the poller's JSON carries "Power ON" and "Video mute ON".

I am widening StatusQuery to carry a dotted name ("status.operating"), the short name the command line already uses, the command, the decoder, a value function and a boolean flag. The flag is true for most queries and false for orientation, raw and pressure. The value functions are declared next to the decoders: operatingStateValue, inputModeValue, pressureHpaValue and the rest. They read the reply bytes rather than the readout text, so a carriage return that shows as "CR " in the echo does not corrupt the value. CR9 has no meaningful value, so it gets a local noValue that returns an empty StatusValue. I am reordering the table to CR0, CR1, CR3, CR4, CR6, CR7, CRA, CR9, CR PRESSURE, which matches the old named list. The decode tests' kQueries list has to follow that order.

findStatusQuery matches the dotted name, the short name or the exact command text. The tool's findQuery can then return a StatusQuery pointer instead of keeping its own copy. readStatus wraps a raw reply: it decodes echoText(reply) with a throwaway pressure variable and also computes the value from the raw reply. The throwaway is acceptable because no caller here needs the pressure out-parameter. The one thing to watch is that the readout goes through the echo text while the value sees the untouched bytes. That asymmetry is intended.

Tests should check that every short name, dotted name and command resolves to its own entry, that an unknown string and a wrong-case command give null, and that the table order is as listed. The poller expectations move to typed fields: "operating_state":"on", "lamps":[true,true], "video_mute" and "audio_mute", "signal":"present", and temperatures such as 25.0.